A protocol entry (its list line or contents row, its data and settings sections, and its pictures) is taken back when one of its writes fails. If the program is killed or the machine loses power partway through an entry, nothing takes it back. The protocol is then left with half an entry: broken links, anchors that do not resolve, or orphan pictures. After a start that follows such a kill, every entry should be either whole or absent, exactly as if the interrupted entry had failed, and no stray files should be left in the protocol folder.

Today an entry is tracked only in memory. `CurrentEntry` holds a `PageBefore` list, filled by `NotePage` the first time each page is touched, and a list of pictures the entry created. If `failed` is set when the `TProtocolEntryWrite` owner is destroyed, the destructor truncates each page back with `QFile::resize`, removes pages that did not exist before, and deletes the new pictures. Anything it cannot take back ends up in `kept`. All of this lives in the process, so a kill between two appends leaves the pages holding part of an entry, and no start-up can tell where the entry began.

The fix is to move that record onto the disk before the entry's first byte, using a `TFileJournal` kept in the protocol folder. The start-up code already replays folders (`RecoverFolder` and the recorded-folder recovery), so a journal that is begun but never committed can be rolled back there, the same way the destructor does it. I record the length of every protocol page in `ProtocolFilePaths` up front, using -1 for pages that do not exist yet, instead of noting pages one by one. Noting lazily would mean rewriting and syncing the journal each time the entry reached a new page. One `Begin` costs one sync. Pictures are different, because their names are not known in advance. Each new picture is recorded with `AddCreated` before it is made. A picture that already exists is not recorded as created.

Once the journal exists, there is no reason to sync each write. Inside an entry, `AppendToProtocolPage` does a plain `QFile` append of the cp1251 bytes and flushes. If the append fails partway, the journal removes the partial piece. Pictures go through `TAtomicFile` Open, write and Rename, with no per-file commit. At the end, the destructor calls `SyncFileSystemOf` on the journal's folder once, so all pages, pictures and their names reach the disk together. Only then does it `Commit` and `Finish`. A failed sync or a failed commit fails the entry. Any failure goes to `RollBack`, which also returns the files it could not restore, and those feed the existing `kept` handling. Writes made outside an entry keep using the old `OpenFileStream` and `WriteFileAtomically` path.

Several edge cases need care. If the journal cannot be begun, the entry must write nothing: `EntryJournalled` returns false, and the write shows `ShowCannotOpen` and refuses. Later writes only ask the existing journal to `Open`. The rule that `failed` is set before a message box can let events in still holds, and now it covers the journal failure too. For pictures, I keep the error reported: it comes from `file.Error()`, falling back to `errno`, which I clear first. The `EntryWrite` initialiser changes shape because the page and picture lists are gone. An entry that never wrote anything has no journal, and the destructor simply returns.

Other parts of the project have to change with this. The filing code in the package work now fills comment fields and closes the contents table in place, and links pictures where the target shares the work folder's file system rather than copying them, under the file set's own journal. `TFileSet` loses its hard-link-and-lock keeping. The start-up recovery must recognise the journal's name and play it back. I still need to check how `FileJournal` names its file and treats a -1 length.

The test should kill the program at each system call in turn while entries are written, then run a start (reset, recover the recorded folders and the report temp folder, init and close the protocol). It should expect each entry's contents row, data and settings sections to appear once, every link and anchor to resolve, and no write temporaries, kept copies or journals to remain in any folder.